Two stored dialog preferences, showing process IDs in hex and turning off the dialog fade-out, are read under setting names that are swapped relative to their meaning. This is easy to get backwards. Their interpretation should live in one place that keeps existing saved values working and can be tested without a running application.

Today the two raw setting values are probably turned into booleans wherever a dialog needs them. Because the names are crossed, each call site has to remember which value really means what, and nothing checks that it got it right. Renaming the stored keys would break users' existing settings. So I keep reading the same crossed names and put the mapping into one small, pure, constexpr function in a new dialogs/DialogOptions.h. It takes the two raw integers and returns a struct with pidHex and fadeOutOff. Being constexpr also lets a static_assert check the all-zero case at compile time.

The two values do not decode the same way. pidHex is true only for exactly 1, so a value such as 2 means false. fadeOutOff is true for any nonzero value, including -1. The callers still need a look so they go through this function rather than decoding the values inline. The test should pin down the first argument driving pidHex and the second driving fadeOutOff, the 1-versus-2 distinction, and that both 1 and -1 turn fade-out off.